When the user switches the interface language while the app is running, the menu entries for the parts keep their old text. The bus-watch entry ("多传感器监视…") is one of them. These entries should follow the new language right away, so a restart is not needed.

BusWatchPart gets its menu action from AddPartAction. The caller hands over a translation context, "BusWatchPart", and a QT_TRANSLATE_NOOP literal. The text is probably translated once, when the action is built. After that nothing retranslates the action or the part's window. The other parts use the same pattern: ScanLauncher, TrendPart, LineHealth, HandoverPart, RecordingPart and more. So I am changing AddPartAction to take a callable that returns the current text, and each constructor except RecordingPart's registers through FollowLanguage so retranslate() runs when the language changes.

For the watch part, the label should match the name used elsewhere for the feature, so I build it from SharedText::WatchFeature() plus "…". The scanner does the same with ScanFeature(). This keeps the feature name in one place and avoids a second, separately translated string.

BusWatchPart needs a retranslate() that refreshes the action and any window that is open. Every other caller of AddPartAction has to move to the new signature.

A test should switch the language and then check that the text of watchAction changes. It should also check that the Ctrl+M shortcut and objectName stay the same.